The host tests check the effect's version and its output flags against bare hex numbers such as 0x000B0600 and 0x06000006. Nobody can tell what these mean, and they have to be worked out again by hand whenever the version or the flag set changes. The expectations should read as the fields and flags they stand for, so a failure explains itself.

The GlobalSetup test packs three things into opaque literals. The first is my_version, which is 0x000B0600. The second is out_flags, which ORs 1 << 20 with 0x06000006. The third is out_flags2, which ORs 1 << 30 with 0x1405. The effect now takes its major and minor version from a shared version header, and About formats them too. Given that, a literal version in the test is the one spot that would quietly drift. Rather than read kEffectVersion back, I'll rebuild the packed layout in the test from the bit positions: major at bit 19 and above, minor from bit 15, stage from bit 9, and PF_Stage_RELEASE for the stage. That way the test still checks the packing and not just that a value equals itself. The value stays 1.6, so the number doesn't change.

I'll spell the flags out with the SDK names. For out_flags those are WIDE_TIME_INPUT, NON_PARAM_VARY, DEEP_COLOR_AWARE and SEND_UPDATE_PARAMS_UI. For out_flags2 they are SUPPORTS_QUERY_DYNAMIC_FLAGS, I_USE_3D_LIGHTS, SUPPORTS_SMART_RENDER and FLOAT_COLOR_AWARE. I'll keep the preset bits 1 << 20 and 1 << 30 in the expected values, because they pin down that GlobalSetup ORs its flags in and doesn't overwrite. The params tests get the same treatment: 0x42 becomes SUPERVISE | CANNOT_TIME_VARY, and 0x20 becomes COLLAPSE_TWIRLY.